GIF export should refuse recordings that are too long rather than trying to build them. Today the frame-limit check can be fooled: when a recording's tick commands add up to more than a 32-bit count can hold, the total wraps and looks small. The export then starts on billions of frames instead of declining.

Right now movra_gif_open reads the script and asks TickCount for the sum of every Tick command's ticks. If that sum is greater than maxFrames it returns nullptr; otherwise it builds a GifFrames, which turns each tick into its own frame. TickCount adds up in a long. On a target where long has 32 bits, which is probably the web build, a long recording can push the sum past 2^31. Signed overflow is undefined, and in practice it wraps, often to a negative number, so the limit check passes when it should fail.

I'll make the accumulator and return type long long and rename the function to ScriptTicks so the name says what it counts. That is simpler than stopping the loop early once maxFrames is reached, and it keeps the function an honest total. The signature uses std::vector, so I'll include <vector> directly. The comparison stays a strict greater-than.

A test should build a script whose Tick commands sum past 2^31 and check that movra_gif_open returns nullptr. It should also check that a script with exactly maxFrames ticks still opens.